In a sanitizer build, the processor time counted for children of a program built here is wrong. At exit, LeakSanitizer starts a child process that stops every program's threads. That child gets counted as a limited child. Sanitizer runs should report no child time, and the plain build's tests should still check runs that start children.

barnensTid reads the `comm` and `stat` files under /proc for a pid that has ended but is not yet reaped. If that pid runs a program of this build, it returns the processor time its children took, in clock ticks. For any other program it returns 0. The assumption is that every child of our own programs is one held to limits. That holds in the plain build. Under a sanitizer, though, LeakSanitizer spawns a child at exit to stop the threads of whatever program is exiting. So every program gets a child we never meant to measure, and the child's time pollutes the result.

Trying to tell LeakSanitizer's child apart from real ones by name or timing through /proc would be fragile. Instead I return 0 early when `underSanerare` is set, which probably comes from the included Sanerare.h header. I also update the comment so it says why. Coverage of runs that start children stays with the plain build's tests. Sanitizer-build tests should expect zero child time.